The command-line front keeps its own list of the eight engine options. That list duplicates what the engine and the options panel already know. Its defaults and flag handling can drift from theirs, and the help text has to be maintained by hand. I want the command line to take its options, defaults and --FLAG/--no-FLAG switches from the engine's single description of the options. The help should then list one line per option automatically, so adding an option needs no edits in the CLI.

Today the CLI header declares its own EngineOptions struct of eight bools, from ExcludeSystem to DefragmentAny. It has an OptionsFromSettings that reads them from section "Main" of the settings file, a ParseCommandLine that takes those defaults, and a fixed kUsage string. The engine is moving to a shared engine::Options plus an option table (engine::kOptionRows, which the options panel now points into through Row(&engine::Options::...)), and DScan gets its flags from OptionFlags. A separate CLI struct would be a third copy. So CommandLine::options becomes engine::Options, and ParseCommandLine takes engine::Options defaults and switches them by --FLAG and --no-FLAG from the engine's table.

A static usage constant can't enumerate a table, so kUsage becomes a Usage() function that builds one line per option. OptionsFromSettings leaves this header, so the settings-file defaults probably need to come from shared settings code; I still have to check where callers get them. Tests should pin down a few things. Every table row must accept both the bare and the no- form. An unknown word must still fail with an error. Defaults must be kept when no flag is given. Usage() must mention every option exactly once.